If the fatal-error message box cannot be shown, for example because memory has run out, the exception escapes the fatal-error report. The program should still end with -1, forget its clean-up and print the message on standard error. It also needs a test.

Today QtShell::report_fatal_error builds the box inline. It converts the GBK message from fatal_error_message with ui::to_qstring, turns CR LF into LF, and runs a modal QMessageBox. Any throw from that code, a bad_alloc for instance, goes straight out of the report. When that happens, m_exit_cleanup is never cleared, exit_fatal is never set, and no ProgramEnd is thrown. The report is supposed to leave only through its end, so this is wrong. There is also no way to test this path, because the QMessageBox is called directly.

My plan is to inject the box as a std::function member, with show_fatal_error_box from a new fatal_error_box header as the default. The report calls it inside a try block and falls back to write_fatal_error_line if it throws. I prefer injection to mocking Qt, because a test can then pass a box that throws bad_alloc. That test should check the stderr line for each code and message case, that the exit code is -1, that the gate stays raised, and that the clean-up does not run. A second test should check that fatal_error_box_text matches the old GBK-then-LF text exactly.